XMP sidecar writes and archive file moves each run on their own path. A rating saved while photos are being archived can then touch a file that is in the middle of a move. File operations on the photos should go through one shared, ordered place owned by the application state. A rating changed during an archive should then land correctly, and shutdown should stay orderly.

Today AppState owns the folder scanner, the image loader, the star rating store and the XmpRatingSync. XmpRatingSync is built from the store and the settings file alone and has its own writer pool. Archiving goes through ArchiveMover::performArchive, a static call on the state, so nothing orders its file moves against sidecar writes. The fix is for AppState to own one set of work queues and to hand its fileOperations() queue to XmpRatingSync at construction. Archiving then becomes an ArchiveFlow object built from the state and that same queue. A workQueues() accessor lets callers and tests reach it, and the comment on isArchiving() should name ArchiveFlow.

The main edge case is destruction order. Members are destroyed in reverse order of declaration. The queues must therefore be declared before m_xmpRatingSync, which posts to them, so that they outlive it. I will put the member between the store and the sync and note why. Both AppState constructors need the new argument. The benchmark Reader that builds its own store and sync also needs a queue. There, too, the queue has to be declared before the sync, because the sync is initialised with it. The existing test that blocks the writer pool, starts an archive and rates "b.jpg" mid-move should now use ArchiveFlow with the shared queue. It should confirm that the rating ends up correct once the move finishes.